When a row is deleted from the results screen, the confirmation only asks "Delete Line " and names nothing. The user cannot tell which row will go. The question should name the row being removed, such as the athlete, so a wrong pick is caught before confirming.

Today the delete confirmation is the fixed text "Delete Line " with nothing after it. The editing-flow test pins that exact text as the only message. Other tests pin the same bare string in the coach-day and write-fault flows. Once the question carries the row's details, all of those comparisons have to change.

In this test the fixture data is less fixed, so I don't want to tie it to the full formatted row. I will check three things: exactly one message appears, it starts with "Delete Line ", and it contains the athlete "Kim Doe". That pins what matters, that the question names the line that goes, without depending on the SEQ, test-ID or score formatting. Other tests compare the full text where it is known, such as "Delete Line ATH # 3 Carla Nunes, TEST ID 2 Long jump, 4320". The checks on folder contents stay as they are, so the file side of the delete is still confirmed.